Report values that are mostly Chinese text, digits and punctuation, such as company names, addresses and phone numbers, still go to the text shaper whenever the fitter cannot decide cheaply whether they fit one line. Every new value in every font is shaped once, which is slow on large reports. Such text contains no ligatures, combining marks or kerning, so its one-line width is exactly the sum of its characters' advances. For these values, the fitter should measure one-line width without calling the shaper, and its answer must agree exactly with what the shaper would give. Text containing Latin letters, or characters outside the basic plane, should still be shaped.

Today `Cache::width` looks the text up in the face's `widths` hash and shapes it on a miss, counting each call in `shaped`. `fitsOneLine` first tries a bound: it adds up each character's widest advance across the face's raw fonts and compares that with the width less a small allowance for rounding. If that bound cannot settle the question, the text is set. Chinese values are nearly all distinct, so the `widths` cache rarely helps and the shaper runs for most of them.

For a large class of characters, position does not change the advance. Han ideographs, CJK punctuation apart from the combining tone marks, Bopomofo, the full-width forms, and printable ASCII other than letters never join, combine or form ligatures. Kerning is off in the report fonts, which `ResolveFont` is said to guarantee; I want to confirm that before relying on it. For text made only of these characters, the sum of per-character advances is the width the shaper would produce. Advances are whole 64ths, so the float sum is exact and no rounding allowance is needed. Latin letters must stay out because "fi" and similar pairs may become one glyph.

I could try to widen the existing widest-advance bound. But that bound exists because several raw faces may set a character, and it only gives an upper limit. Asking `QFontMetricsF::horizontalAdvance` for a single character gives the advance the shaper actually uses in that font, which turns the check into an exact answer. I will store it per face in a flat table of 0x10000 floats, allocated on first use. Each entry starts as `kUnknown` and becomes either the advance or `kNotPlain`, so each character is classified and measured once. A `QHash` would cost more per lookup than the shaper saves. The table is about 256 KB per face that uses it, which is acceptable for a handful of report fonts.

The loop works on UTF-16 units. A surrogate half is not plain, so anything outside the basic plane returns nullopt and goes to the shaper. An empty text sums to zero, which is its true width. Newlines and tabs fall below 0x20, so they fall through. Leading and trailing blanks are plain, and their advances count like any other character's.

Both `width` and `fitsOneLine` should try the plain sum first. In `fitsOneLine` the comparison becomes exact, `sum <= width`, with no room subtracted. The `Face` aggregate initialiser in `face()` needs one more empty member. The header's comment on `shaped()` should say that such text is measured by adding up its characters.

The existing test that expects every fitted value to be shaped must change. Plain text kept on one line now leaves the shaped count unchanged, while wrapped text and text with letters still increase it. A new test should compare `fitsOneLine` with `metrics.horizontalAdvance` of the whole text for a mix of texts. It should include Han text, an address with digits, full-width punctuation, Bopomofo, all ASCII signs and every pair of them, a character outside the basic plane, and mixed letters. It should run across sizes from 10.5 points down to 4 in quarter steps, regular and bold, at widths of floor, ceil and ceil minus one of the shaped width. That places the boundary exactly where any disagreement would show.